The OK and Cancel buttons in the small dialogs have no keyboard mnemonics, so the dialogs cannot be driven fully from the keyboard. Give both buttons an access key. Keep the letters distinct from the dialogs' own field labels, in English and in the translations.

The shared helper okCancelButtons builds the OK and Cancel buttons for the small dialogs, such as the delay time, shift level, ASCII code and scan code ones. It translates the plain texts "OK" and "Cancel" in the "vorn::DialogButtons" context, so the buttons carry no ampersand and get no Alt+letter shortcut. The dialogs' field labels are also gaining mnemonics, like "&Time:" and "&ASCII code:". A check that every focusable control has a unique access letter would fail on these buttons. The fix is to translate "&OK" and "&Cancel" instead. These are new source strings, so the translation files probably need new entries, and German needs letters that don't clash with the dialog labels.

The existing key-edit dialog tests compare the button texts, so they must now expect "&OK" and "&Cancel". A mnemonic test should walk each dialog's buttons and buddied labels and check that every letter is present and unique.